Today any code holding the book's data can overwrite the project file path, the project folder and the folders derived from it, the start page, the last source file and the book name. Only the page count and the changed mark are held back for the book document to write. Because of that, a stray write can put the derived folders out of step with the project folder, or change a setting without the document knowing. These settings should be readable everywhere and writable only through the book document, just as the page count and changed mark already are.

Right now BookState has FProjectFile, FProjectFolder, FPagesFolder, FDesignFolder, FDataFolder, FStartPage, FLastSourceFile and FBookName as public fields. SetProjectFolder is public too, so anything holding a BookState can point the book at another folder. Only FPageCount and FProjectModified sit in the private section, and BookDocument is a friend, which makes them writable by the document alone. The header comment says the same thing. The folder fields are the riskiest. FPagesFolder, FDesignFolder and FDataFolder are derived from FProjectFolder, and a direct write to any one of them breaks that link silently.

I'll move those eight fields into the private section below the friend declaration. In their place go public accessors that return const QString references: ProjectFile(), ProjectFolder() and so on. Returning a const reference keeps reads cheap and prevents assigning through the result. SetProjectFolder moves to BookDocument, along with small setters for start page, last source file and book name, so every write happens in one class. I considered plain getters that return by value. The const reference departs from the by-value PageCount and Modified style, but it lets callers keep binding to the stored string. The view fields (FLeftPage, FRightPage, zoom) and the page-object lists stay public, because the window and the tests still write them directly.

Everything that reads these fields needs updating. Code that writes them must go through BookDocument. Tests that built a bare BookState and called SetProjectFolder now need a BookDocument instead. That covers the page-object XML tests and the save/load round-trip fixture that builds a loaded book. Other callers across the project, such as import and save paths, probably touch FBookName or FLastSourceFile directly. They still need a look and will fail to compile until fixed, which is the point.

For the tests, I'll replace the two separate concepts with one AnyFieldWritable concept. It checks both a direct field assignment and an assignment through each accessor, and a static_assert shows it fails for BookState and BookDocument. To show the concept really catches a write, I'll also assert that it holds for a small plain struct with a public FBookName. Behavioural tests should confirm that Open fills ProjectFile, ProjectFolder and DataFolder with a trailing slash, and that Close empties the name and source file after the setters have run.